With the default knownLag of 128, the first positions of a Gusfield run can use no known cuts at all. Every source has to be committed at least knownLag positions before a computation may see its cut, so none of the first sources' cuts serve as sink sets until late. On large graphs this costs many arc looks; the mesh of 10^5 points and tanglenet at 16,000 nodes both suffer. I want the early positions to benefit from those first cuts sooner. Results must stay identical for every thread count, and small knownLag settings must behave exactly as they do today.

Today a single lag, lag() = max(1, knownLag), governs every position. computeOn builds KnownCuts with the lower bound k - lag(), so position k sees only the cuts committed at or before k - lag(). With lag 128, the first 128 positions see nothing. Separately, mayTake and takeCount let a thread run up to window_ positions ahead of committed_. The large fixed lag is what makes wide speculation safe, but early on it throws away exactly the cuts that would help most.

I'll make the lag depend on the position: lagAt(k) = min(lag(), max(kEarlyLag, k / kLagGrowth)), with 16 and 8. It starts at 16 and reaches knownLag once k / 8 does. Because it depends only on k, the run with one thread and the run with many still agree on what each computation sees, so determinism holds. A knownLag below 16 gives lagAt(k) = lag() everywhere, so the lags of 4 and 9 already in the test are unchanged. The alternative is to lower the default knownLag. But that would also narrow the speculation window for the whole run, and the later positions are where threads need room.

The window has to shrink with the lag, or a thread could start position k before 1 … k - lagAt(k) are committed, and its known cuts would then depend on timing. So mayTake and takeCount use aheadAt(next_) = min(window_, lagAt(next_)) in place of window_. A take covers next_ up to committed_ + aheadAt(next_). Since lagAt never decreases in k, each later position j in that take has j - committed_ ≤ aheadAt(next_) ≤ lagAt(j), so using next_'s lag for the whole take is safe. runInSequence probably goes through computeOn and so picks up the same lag. I should still check that nothing else reads lag() as the window.

The DriverOptions comment needs the new rule, lag(k) = min(knownLag, max(16, k / 8)). The test should add a lag of 40, so that growth actually occurs within 299 positions. It should check, per position, that at - committed ≤ lagAt(at) and that the known-cut bound equals at - lagAt(at). It should also check that the threads, held at position 1, reach lead lagAt(1), and that the runs match the sequential one.